The RFC 2217 network serial transports for POSIX and Windows each keep their own copies of several pieces of logic. These are the time-out text in messages ("3 s", "250 ms"), the cleanup of what a server said before it hung up, the check that the server confirmed and actually applied the line settings, and the bytes that turn off line and modem state notices. The copies can drift apart, and none of it can be tested without a live socket. I want this logic in one shared, unit-testable place, with the messages users see staying exactly as they are.

This transport has a file-local Seconds helper, and the Windows transport has one just like it. It prints the time-out as whole seconds with " s" when the milliseconds divide by 1000, and as milliseconds with " ms" otherwise. The same goes for the rest of the logic. After sending LineCommands, SetLineSettings pumps until the server has answered SetBaudrate, SetDatasize, SetParity and SetStopsize, and then compares those answers with the TSerDCB. A baud mismatch counts only when BaudRate is nonzero. Data bits must match exactly. Parity is compared as Parity + 1, and stop bits go through the table {1, 3, 2} only when StopBits is below 3. ServerClosed turns pending_ into one line: printable bytes from 0x20 up to but not including 0x7F, capped at 160 characters, CR or LF collapsed into a single space, and trailing spaces trimmed. The quiet notices are a hand-written string of IAC SB COM-PORT SetLinestateMask 0 IAC SE, followed by the same for SetModemstateMask.

None of this depends on sockets. It is protocol knowledge and message wording, so it belongs with the telnet client code. There it can be tested by feeding bytes through Decode, and both platforms can share it. Keeping two copies means a change to a message or a check has to be made twice.

I'll move DurationText and ServerWords into the shared network-address/telnet code as free functions and declare them in the header. The header then needs chrono and vector. On TSerTelnetClient, LineConfirmed replaces the lambda with the four Answered calls, and LineMismatch returns an empty string when the settings match, or otherwise the same text the transport reports today. I'm returning text rather than failing inside the client because each platform fails with its own error code: EINVAL and ETIMEDOUT here, and the WSA codes on Windows. A plain string keeps the client independent of both. QuietCommands builds the two subnegotiations with the existing ComPortCommand helper instead of spelling out the bytes. I still need to confirm that the helper produces the same framing as the hand-written string. For a value of 0 no escaping is involved.

The edge cases have to carry over unchanged. BaudRate 0 means "keep the present rate" and must skip the baud comparison. StopBits of 3 or more must skip the stop-size check and must not index past the three-entry table. The 160-character cap applies only to printable characters, so a long message is cut off while the separating spaces still follow the same rule. LineMismatch will read the stored baud answer directly, and that should be the same value AnsweredBaudrate returned before. The bytes given to ServerWords may include telnet negotiation bytes such as 0xFF, and these must drop out.

In this file every Seconds call becomes DurationText: the line-settings time-out, the two "no connection within" messages, the host-name lookup time-out and the COM-PORT-OPTION time-out. ServerClosed shrinks to a single call. The Windows transport gets the same edits, and its own Seconds goes away.

The tests should cover the following. ServerWords on CR/LF-framed server text gives the inner sentence, and on IAC-style bytes before "ok" followed by a NUL gives just "ok". DurationText gives "3 s" for 3000 ms and "250 ms" for 250. LineConfirmed stays false until the stop-size answer arrives. LineMismatch is empty for matching settings and gives the exact baud and data-bits messages. A wrong stop-bit value produces some non-empty mismatch, and BaudRate 0 does not trigger a baud complaint.